The test helpers can model the expected packed angle only for a value given in decimal degrees. That value is rounded to six places, converted to degrees-minutes-seconds and packed. The plane-attitude calculation works differently. It produces angles in radians in the range 0 to pi and rounds them to nine places before converting them to degrees. Its results therefore cannot be checked against the same rounding model. Reference values are wanted for those angles, with each rounding step modelled separately. The tests must also be able to skip cases that sit so close to a rounding tie that the known error of the arctangent could change the result.

Today packedFromDegrees does everything in one pass. It scales |degrees| by 1e6 and flags nearTie when the fraction lies within 1e-5 of one half. It rounds half away from zero to micro-degrees, multiplies by 36 to get units of 1E-4 seconds, and splits that into degrees, minutes and seconds. The packed digits are then rounded to six places by adding 50 and dividing by 100, and the sign of the input is applied at the end. This fits the distance-and-bearing window, which starts from degrees. The plane-attitude calculation starts from radians rounded to nine places, so the micro-degree value it ends up with comes from a different chain of roundings. The existing helper cannot reproduce that.

I want to split the function where it naturally divides. packedFromMicroDegrees takes an integer count of 1E-6 degrees and does only the exact DMS packing, taking the sign from the integer and using llabs on the magnitude. microDegrees does only the six-place rounding and the tie detection. packedFromDegrees then becomes the composition of the two, so its results and its nearTie flag stay as they are. A new microDegreesOfRadians models the attitude path. It rounds |radians| to nine places with its own tie check, converts that rounded value to degrees, and feeds it through microDegrees. nearTie is set if either rounding was close to a tie. I could have written a second monolithic function instead, but that would duplicate the packing arithmetic. Keeping the integer stage separate also lets a test hand over a chosen micro-degree count directly.

Both rounding helpers get an optional error argument, defaulting to 0, that widens the tie window. For microDegreesOfRadians the caller passes a bound on how far its radians may differ from the routine's own arctangent, since the test cannot reproduce that arctangent bit for bit. The widening is error × 1e9 at the nine-place stage and error × 1e6 in microDegrees, to which microDegreesOfRadians passes no error. The nine-place rounding is applied to the absolute value and the sign is restored at the end, so it also rounds half away from zero. M_PI is used for the conversion, so the file probably already includes cmath, or will need it.

The tests for the attitude window should then call microDegreesOfRadians and pack the result with packedFromMicroDegrees, skipping cases where nearTie is set. Existing tests that use packedFromDegrees should behave exactly as before, which the refactor should pin down. It is also worth checking a negative micro value and a seconds value near 59.995, because the packed rounding deliberately does not carry seconds into minutes.